The background picker's tile for the pattern background is drawn by its own separate code in the picker. That code has its own copy of the colours, the blob shape placement, the blur and the layout. The canvas pattern is drawn elsewhere, so any change to the real pattern leaves the tile showing something stale. The tile should come from the same rendering as the canvas background, so the two cannot drift apart. It should still look as it does now: the teal blob on the left and the orange circle on the right, side by side, softly blurred on white, and cheap to repaint.

Right now Backgrounds::paintPatternPreview builds a static image 21.5 points square at three pixels a point. It runs its own lambda that draws into a transparent layer, blurs it with GaussianBlur at radius/2 times scale, and composites it. It fills bakgroundView1ShapePath(QSizeF(10, side)) with a hard-coded teal, translated to left + 5. It then draws a 10-point ellipse with a hard-coded F9E4CC to FF6100 gradient, centred stackSpacing to the right. Blur radii are 3 and 4. Meanwhile renderPattern in the pattern file does the same job for the canvas through blurredLayer. The two share only stackSpacing and the shape path, so the picker is a hand-maintained imitation of the canvas.

renderPattern can't draw the tile today, for two reasons. It computes its own PatternGeometry from padding via PatternGeometry::of. It also bakes in the canvas-only transforms: p.scale(3, 2) on the blurred blob, and a factor of 1.8 on the circle before blurring. The fix is to lift those into the geometry. I'll add blobScale and circleScale fields and have renderPattern take a PatternGeometry instead of padding. PatternGeometry::of then has to supply (3, 2) and 1.8 so the canvas output stays as it is. patternBackgroundImage keeps its cache keyed on canvas size, padding and pixel size, and builds the geometry with of() before calling renderPattern.

The other option is to parametrise the old preview lambda, but that keeps two blur paths and probably two colour sources. Going through renderPattern means the tile gets whatever colours and blur conversion the canvas uses. It does mean the tile's colours now come from renderPattern rather than the picker's hex literals. That is the point, but I should check they probably match, so the tile looks unchanged.

The tile geometry is a PatternGeometry::tile() built from a tileSide constant. I'll use a 10-point diameter and left = (side − (10 + stackSpacing + 10)) / 2. The blob frame is 10 by side, offset to left + 5, and the circle frame is the same rectangle the old preview used. Radii are 3 and 4, and both scales are 1, so the blur-before-scale and scale-before-blur ordering in renderPattern stops mattering here. renderPattern fills white first and uses max(sx, sy) as the pixel scale for blurs. With a square side and a square pixel size those agree, which matches the old fixed factor of 3. paintPatternTile caches the rendered image in a function-local static at three pixels a point and draws it into the given rect, as before.

Elsewhere, the picker's content hook for id "22" should point at the new free function. The static declaration leaves the Backgrounds header. The GaussianBlur and ColorHex includes in the picker go if nothing else there uses them, which I still need to check. I also need to declare paintPatternTile and tileSide in the pattern header.

A test should paint the tile into a transparent image at four pixels a point and sample a few points. The corners at (1, 1) and (side − 1, side − 1) should be near white, which proves the white fill and that the blur doesn't reach them. A point low on the left at (6, side − 4) should be teal, with high green and low red. The circle's centre at (14.75, side / 2) should be orange, with high red and low blue. That pins down layout, colours and the background without being brittle about exact blur values.